When the lock owner lends the filter lock to a thread it is sending to, any call on that thread that takes the lock can borrow it. That includes a call that was already waiting for the lock before the loan. Such a call then runs alongside the owner: once the owner's send returns, or at once if the owner sends nothing. Only the handling of the owner's sent message should borrow. Calls that were already waiting must keep waiting until the owner really releases the lock.

Right now FilterLockGuard loops. Each pass it tries TryEnterCriticalSection, and if that fails it checks whether lentTo equals the current thread id. If it does, the guard becomes BORROWED. Otherwise it calls waitServingSentMessages with a timeout that doubles while below 8. The trouble is that a guard on the receiving thread that started waiting before LendLock was set also sees lentTo == self on its next pass. It then borrows. But the owner is not blocked waiting on that call, so the owner keeps changing shared state while this call does the same. I only want the frame that serves the owner's sent message to borrow, and only on entry.

The fix is a local flag set from InSendMessage() at construction. The borrow check requires that flag, and the flag is cleared before the first wait. A nested guard started from a sent message during waitServingSentMessages is a new constructor call with its own InSendMessage answer, so lending still works. A borrower that sends on to a third thread still lends onward as before. I considered recording a loan generation instead, but InSendMessage plus "only before waiting" is simpler, and I'll spell it out in the header comment. A test should lend the lock to a second thread and confirm the sent handler borrows. It should then post a waiting guard to that thread and check that it does not acquire during a later loan or just after it. Finally it should check that the guard does acquire once the owner leaves.